At startup the main window builds every visible page at once, including the notes page, which starts a download as soon as it exists. That costs start time and memory for pages the user may never open. Only the page that opens first, plus the settings page, should be built at start; every other page should be built in its own tab the first time it is shown. Switching tabs should behave exactly as before, and the notes page should fetch only when shown. Saved inputs of pages never opened in a run must survive saves, rebuilds and quitting, and a settings reset must still clear them.

Today `addVisiblePages` calls `createPage` for every optional page the settings leave visible, and `updateShownPages` does the same for a page switched back on. `createPage` also hands the page to `formMemory->track`. Every visible page therefore exists from the first moment. The notes page begins its fetch while it is built, so a start on the heater page still downloads notes nobody has asked to see. The separate benchmark, which measures heap kept for each combo box built and deleted under a style sheet, suggests that pages also cost memory worth avoiding.

My plan is to put a lightweight placeholder in each tab that carries the page's row, and to build the real page when its tab first becomes current. The constructor builds the page at `currentIndex()` right after `selectDefaultPage`, and `onCurrentTabChanged` builds the page when the new current widget is still a placeholder. An easier-looking route is to call `createPage` in that slot, remove the placeholder, then insert the page. Removing the current tab moves the current index to a neighbour, though, and that fires another `currentChanged`. Instead, `buildPageAt` inserts the page in front of the placeholder, restores the current index if needed, removes the placeholder, and blocks the tab widget's signals throughout. It then releases the placeholder the same way hidden pages are released. Built this way, the page keeps its index and caption, and the tab switch is reported only once.

The notes page now fetches because it is built when it becomes current, and that fetch counts as the switch's fetch. I need to check that the slot returns right after building so there is no second fetch, and that leaving the tab starts nothing.

The harder part is stored inputs. `FormMemory` used to see every page, so it could write the full set. Now a page that is never shown in a run is never tracked. Saving while running, rebuilding, or quitting must not overwrite that page's entry with nothing. I still need to look at how `FormMemory` writes its file, probably by merging with the entries already stored rather than rewriting them. A settings reset must still clear those entries even though no page for them exists. The `resize` based on `tabWidget->sizeHint()` now sees placeholders, which ask for no size, so I will note that in a comment.

Many existing tests reach into `currentPower` or the notes page without showing it first, so they need a helper that makes a captioned tab current the way a click does, plus a reader for the stored-inputs JSON at `FormMemory::defaultFilePath()`. The visibility-churn test has to show the electrical and settings pages before counting objects and after each re-show. Otherwise placeholders and real pages would be mixed in the count.

The new tests should pin down several things. At start, only the current page's fields exist, with no `TabComments` and no `drawingImage`. Opening the first tab and a middle tab builds the page in place, visible, with one `currentChanged`, and the same widget returns later. The notes page shows its cached text when it becomes current, runs exactly one `BoundedDownload`, and runs another only when shown again. Inputs of a page never shown stay unchanged in the file through autosave, `rebuildTabs` and quitting, and appear in a later run. A reset in a run that never opened the page empties its stored inputs.